When another program already holds the keys of a Tessera shortcut, that shortcut silently does nothing. The Keyboard settings pane gives no hint of this. Users are left wondering why a shortcut fails. The pane should mark each such command with a short explanation and offer an easy way to record a different shortcut. The mark should disappear once a free shortcut is chosen.

Today the keyboard pane model gives each command row its title, icon, recorder and a clash warning through conflictMessage, which reads the row's conflictMessage from section_. Nothing tells QML that the row's keys are taken by another application. The shared row struct is gaining a heldElsewhereMessage, filled while the hotkey center reports the keys as taken. Core is also adding a localized recordAnotherTitle for the button beside that message. So I plan to add a Q_INVOKABLE heldElsewhereMessage(command), built the same way as conflictMessage. It returns empty for an unknown command or when the optional is unset. I'll also add a constant recordAnotherTitle property; the button it labels just starts that row's existing recorder.

Refreshing needs no new wiring. The pane already listens to state.onWillChange and schedules a refresh, and the state now reports when other programs take or free keys. I only need to update that comment so the reason is clear. The overview, menu and zone inspector get matching marks in their own models. A test should mark a shortcut as taken before start and check several things. The pane's message appears only for that command, and the title reads "Record Another". The overview keeps the keys and shows the reason, while the menu drops the key equivalent. Recording a new shortcut must clear every mark.